Searching the person list feels slow on large books: each typed key sorts every matching row by reading again, even though the list of everyone is already held in reading order. A search should come out in the same order as that whole list, rows that a person has more than once included, without the cost of sorting each time. This must never give a stale order. When another program has changed a reading in the file, a new search has to show the persons in the new reading order, with no error message.

Today readEntries runs the statement, gathers every row with its PERSON_ALIAS reading, and sorts the rows by reading. For a search that is a string sort over all the matches on every key press, repeated as the user types. Yet the whole list, read with personIdsStatement(0), is already in that exact order. So a search only needs to know which persons matched and how often. It can then walk the whole list once and copy out those entries.

I plan to add a ReadingOrder built from the whole list. It keeps the entries plus a table from person id to place in the list, and readEntries takes an optional pointer to it. With an order, each row's id is looked up and a count per place goes up. The output is then the whole list in sequence, each entry repeated as often as it was counted. Duplicate rows have to come out the same number of times, because a phone join gives a person once per matching number and UNION ALL can repeat a row. The count is a byte, so a person listed a 256th time counts as stray. The label filter and the superseded check, done every 1024 rows, must act as they do on the sorted path; a superseded search returns an empty list.

I would rather fall back than trust the order blindly. Any row whose person the order lacks, a negative id, or an id beyond the table, makes the fast path give up, and readEntries then sorts by reading as before. The table is indexed directly by id. If the largest id plus one is more than four times the entry count plus 65,536, the table would be huge for few persons, so it stays empty and every search sorts. The tightest point is freshness: the order may only be used while no other program has written the file. I still need to check where that detection lives and wire it in, so that a changed reading sends searches back to sorting or rebuilds the order.

The tests should pin both sides. In the first, search "山" on the fixture book, change 山本's LASTALIAS to あやまもと through a second Connection, then search "やま". That word was not searched before, so no kept list answers it. 山本 must now come first and the sink must stay empty. In the second, call readEntries directly on the sample folder. The statement picks 9, 1, 14 and then 1 again, and must give 14, 1, 1, 9 in three cases: with the full order, with an order missing 9 (the fallback), and with a sparse order whose position table is empty.